In the test fixture, the new group's "zestaw_wzorow" is set to whichever form set is listed first. The class under test should use today's forms, which are the last set in the list. Otherwise the tests run against an outdated set and do not reflect current documents.

This is a test fixture slot. It resets defaults, loads the form-set definitions from the program folder, creates a new group, and writes the "zestaw_wzorow" child of the root using ListaZestawowWzorow().Nazwa(0). After that it adds a class for 2026, marks it active, and creates an end-of-year document. Index 0 probably points to the oldest set in the definitions. So the fixture builds documents against stale forms instead of the current ones.

Picking the last entry with Nazwa(Liczba() - 1) fits the list order, where the newest set comes last. I prefer that over hard-coding a set name, because a fixed name would break whenever a new set is added. If the list came back empty the index would be -1. I'm relying on the definitions loading correctly, which the fixture already assumes. Tests built on this fixture should confirm the group refers to the final listed set. A short comment should explain why the last one is chosen.